The p-h and T-s diagrams show a refrigerant's thermodynamic lines but say nothing about its safety class, global warming potential or ozone depletion potential. A user who prints or exports a diagram loses that context. Each diagram should carry those facts in a short line at the bottom left, in both unit systems. The refrigerant table should show the same facts.

Both diagram builders end by calling `e.AxisCaptions`. That draws the x caption centred under the plot at `f_.containerHeight - 50` and the two-line y caption to its left. Nothing on the container describes the refrigerant itself. The summary text I want already comes from `EnvironmentalSummary(r.Info())`, and the table form will use it too, so the diagrams should take the same string and not format their own.

I'll add a small `Facts` method on the emitter. It puts a `ContainerText` at x 60, y `containerHeight - 50`, with code 3 (left, bottom). That sits on the same baseline as the x caption but anchored at the far left, so it stays clear of the centred caption. I'll call it right after `AxisCaptions` in both the p-h and the T-s builders. One thing needs a look: on a narrow frame, a long summary such as "R22 · A1 · GWP 1760 · ODP 0.055" could run into the centred caption. The test should find exactly one op with the summary text in each diagram, in SI and in the other unit system. It should target Container with code 3, sit at y `containerHeight - 50`, and have x left of `plotLeft`. Cases should include a GWP that is not listed (R290) and a non-zero ODP (R22).